The per-axis motion record in TelescopeMount (position, commanded goto angle, rate, state, last direction, and the simulator start position and tick) is a set of loose public atomic arrays. Drivers, goto runs, the backlash check, simulators and tests all read and write these fields directly, each with its own habits. No single place owns "what the mount knows of each axis". This makes the data hard to reason about across threads and hard to change. I want that record held behind one owned interface that every reader and writer goes through. Behaviour must stay the same.

Today TelescopeMount declares seven parallel atomic arrays for per-axis knowledge: axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive. The constructor loop zeroes them and sets axisState to AXIS_STOPPED and the direction to positive. Everything then reaches in by name. WriteAxisPosition and SyncAxis store positions. MoveAxis stores the rate. GetAxisPosition and GetAxisState fall back to the stored values when a read is not allowed. The goto run polls the state words. The backlash helper reads the last direction. The packet-bus driver normalises and stores a position, and the hex-command alt-az mount compares against the stored axis-0 position.

The problem is ownership. The header comment admits the data is written by the host and by motion threads, "atomic word by word". Nothing expresses that as a unit, and tests poke the arrays to set up scenarios.

I will move all of this into one member object, reached through Axes() in const and non-const forms. It gets named operations for each field: NotePosition, NoteRate, NoteState and NoteDirection as writers, and Position, Rate, State and LastDirectionPositive as readers. It lives in its own header, which the mount header includes. The arrays and their constructor initialisation go away. The new type must then supply the same defaults itself: stopped state, positive last direction, and zeros elsewhere. If it does not, GetAxisState on a fresh mount and the first backlash decision change.

I choose this over simply adding accessor methods on TelescopeMount. A separate record keeps the axis knowledge in one place, is usable from the const reference that NeedsBacklashTakeUp takes, and keeps the mount class from growing further.

Each store must stay a single atomic write per field. This matters most in ReadAxisPosition, where the comment relies on one store so readers never see the raw frame. NotePosition must not split it.

SyncAxis both notes the position and then calls WriteAxisPosition, which notes it again. That is harmless and matches what it does now.

Other code needs attention as well. The hex-command fault tests, motion start and interrupt tests, and mount-state tests switch to the new calls. So do the goto run's Arrived and poll loop, the backlash helper, and both drivers. The simulators and whatever writes axisCommandedAngle or the start tick and position probably need a look too, since those fields also move.

Tests should pin down these points:
- A fresh mount reports AXIS_STOPPED.
- Only the low state bits come back from GetAxisState, even when NoteState stores extra bits.
- The backlash take-up still fires only on reversal, given a noted direction.
- An interrupted goto leaves the positions readable through Position.